The file-open dialog's parts only get names when a caller remembers to add them when the dialog shows. The designer does this, but only for the edit and buttons. Scripts should be able to find every part of any open dialog by name, and a dialog whose component has no name should still have a usable name.

Today the designer window names the dialog from outside. It hooks the dialog's OnShow and, through a helper, names the form plus the file-name edit and the OK and Cancel buttons. Anyone else who opens a TOpenDialog gets a form with unnamed parts, and the file list, filter combo, folder list and read-only check are never named. The naming belongs in the TOpenDialogForm constructor, which builds those parts anyway. In the constructor I name the form after its component, falling back to "OpenDialog" when the component's Name is empty. I also give every part a fixed name. Then the designer's helper and its OnShow hook can go, which also frees OnShow for whoever owns the dialog.

One edge case is a named component. That form takes the component's name, so scripts need to know the name of the dialog they drive. A test should open the dialog from the database-name editor and check that the form is called "OpenDialog". It should also find FileNameEdit, OkButton and CancelButton through the form's accessors. Then it should check that OK with an empty name leaves the dialog open, and that closing with mrOk and no name changes nothing.